Screen reader users cannot work the location tabs in the main window. The tab control is not presented as a list of tabs with their pages, so assistive tools cannot name the tabs, find them by position or activate them. Each tab should appear as a named page tab, with its page beside it, in a tree that leads back the way it came. Pressing a tab through accessibility should do exactly what a mouse click does. The page that was left should read as off screen, so a reader does not announce hidden lists as if they were visible.

TabControl is the project's own tab widget. The main window uses it for the locations, with a Quests tab after the regions. I still need to check what it gives assistive technology today. Probably it gets only Qt's generic widget interface, with no page-tab role, no per-tab children and no press action. That would leave a reader unable to tell which tab is which or to switch between them.

I want an accessible interface for TabControl with the PageTabList role. Its children are the tabs first, then their pages, so childCount is twice the tab count. Every child must report the control as its parent, and indexOfChild must give back the index it was reached by. Readers walk the tree in both directions, and a broken back link loses them. childAt has to map a screen point inside a tab's rectangle to that tab. Each tab's Name has to be its label, for example "Quests".

Pressing a tab through the action interface should not switch pages by some side route. It should run the same path a click runs. That path emits TabControl::Click, moves keyboard focus to the control, and writes the saved tab state to Tabs.ini. If I set the current page directly instead, the Click listeners and the saved state could drift apart from what a mouse user gets. After the press, the pressed tab must be selected and focused, the first tab no longer selected, and focusChild must return the pressed tab. The interface must also send the usual focus and selection events so a reader notices the change.

One edge case is the page that was just left. Its lists keep their accessible items, and a reader has to see those as invisible. I need to confirm that the old page is really hidden, or else reported as invisible, so that the first line of the ListOfUniques list reports invisible while the first line of the Quests list does not. Another is that the focus starts elsewhere, in a list, so the test proves the press takes focus rather than finding it already on the control.

The test starts the window, waits for it to be active, and checks all of this in process: the role, the child count, the back links, the roles split at the tab count, the Quests name, and childAt on the tab's centre. Then it presses Quests and checks one Click with first argument 0. It checks focus, selection, focusChild, and that Tabs.ini begins with "19 0", which is probably the Quests index followed by the saved state. Last it checks visibility of list lines on both pages. Reading the tree over the real accessibility bus belongs in the X server suite and stays out of this test.